Many test files register their tests under the same shared fixture suite names, such as ArchiveTest, ExtractRun and ConsoleTest. Results and filters therefore can't tell which file a test belongs to. Each file's tests should report under a suite name of their own, and keep the same setup they have now.

In this file the record-reading tests, LocalHeaderIsReadAtTheCurrentPosition and ShortLocalHeaderIsPrematureEnd, are declared with TEST_F on ArchiveTest. Other test files use that same fixture name. In a report or a gtest filter, "ArchiveTest.*" pulls in tests from several files, and the suite name does not tie a failure back to its source file. The same holds for ExtractRun and ConsoleTest elsewhere. I want a per-file suite name without copying the fixture's setup.

The simplest route is an empty subclass of ArchiveTest named for this file, RecordReading, and pointing both TEST_F uses at it. The fixture's Open, ZipFile and Status helpers stay reachable through inheritance. The plain TEST(Records, ...) cases already have their own suite, so they stay as they are. The other files need the same treatment, each with its own name. Those names must not collide across files, or the problem comes back.